The product copy refresher still reaches the server only through the old Tdata data module. Its caller has to build a Tdata from an ODBC source and station settings, and the writer is then handed that module's raw connection. Other code, including the booking worker, already opens a plain database connection. The refresher should take that same kind of opener, so that it, the booking worker and the tests all use one way to reach the server, and it no longer depends on Tdata.

Today the refresher's opener returns a unique_ptr to Tdata. refreshOnce calls it on the refresher's thread, bails out through fail(error) when it comes back null, and otherwise builds ProductCopyWriter from server->ADOConnection1(). The header forward-declares Tdata and the example in the class comment builds one from a source and a station. The writer is probably able to take a Database reference directly; that constructor still needs a check. If so, Tdata is only a wrapper here. I'll make the opener return std::unique_ptr<Database> and rename the alias to Opener, because the booking worker's opener should serve as-is. The construct-on-own-thread, open-per-refresh and close-after contract is unchanged. The null-plus-error path stays, and so does the stop flag passed to refresh. Rather than keep Tdata and unwrap it, I drop the include and pass *server to the writer.

Callers that build the refresher must now hand in a Database opener. The tests' tillsServer becomes a lambda opening SQLite on the demo folder's SMDT.db, or Postgres, depending on the engine. It no longer goes through OdbcSource. The retry test's stub lambda changes its return type to match. Tests should still cover that a successful refresh fills the copy and that a failing opener is retried soon and succeeds on its third attempt. They should run on both engines so the Database path is exercised end to end.